The sources have drifted from the project's formatting style. In this measuring tool, several statements run past the column limit: the "refuse" printf, the call to cornertruth::Measure, and the long per-case report printf. Other files show the same kind of drift, including unsorted includes, short functions and ifs split over several lines, and a stray space in a brace initializer. I want the whole code base to match what the formatter produces. Then a format check stays clean, and later diffs carry only real changes instead of whitespace noise. Behaviour and output must not change at all.

In this file the main loop measures each case. It prints a "refuse" line when a case has no "arms". Otherwise it calls cornertruth::Measure on the photo with the two arm stretches and the "across" value, which defaults to 4.0. It then records truth, u and vertex, and prints a report line. Three of those statements are wrapped by hand in ways the formatter would not choose, or run past the line limit. The long report format string alone nearly fills a line, so its arguments cannot share the opening line with it.

The need is purely stylistic. I am running the project's formatter over the tree instead of fixing lines by hand, because hand edits would keep drifting from its rules. The refuse printf moves its last argument onto a continuation line. The Measure call breaks after the assignment, so the whole call fits on one indented line. The report printf breaks right after the opening parenthesis, so the format string starts its own line and the arguments follow at the same indent. Elsewhere the same pass joins short bodies onto one line, sorts includes and using-declarations, and drops the space in `struct stat st{}`. I accept those as they come rather than tuning the style file, since they are the configured rules.

Nothing semantic may shift. The format strings, the argument order, the rounding of truth, u and vertex, and the stderr message for a failed case all have to stay byte-for-byte the same. The check is that a rebuild yields identical output on the corpus and that a formatter dry run reports no differences. The existing corpus tests should still pass unchanged.